Window tests that close a stand-alone main window leave a request for the thread's message loop to end. The test thread has no loop to take it, so on Windows the leftover request ends the next loop to run, such as a later test's modal dialog, at once. Each test should start with no quit request pending.

Unregistering a stand-alone main window whose renderer ends the message loop now posts a quit to the calling thread: on Windows through PostQuitMessage, elsewhere by setting a flag on the thread's queue. The test fixture's TearDown resets the virtual clock and calls ViewTreeTest::TearDown. Nothing there drains that request. A WM_QUIT that nobody takes stays in the thread's queue, and the next modal loop on the same thread would pick it up and stop straight away. Later tests would then fail in ways that depend on test order.

I'm draining pending quits in TearDown after the base teardown runs, since the windows may only unregister during that step. I call CMessagePump::takeQuit in a loop and ignore the exit code, so no request survives whether one or several were posted. I'm not changing production code to skip the post under test, because the post is the behaviour being tested. A test could close a main window and then check that takeQuit returns false in the next test.